The repeated-segment tests build their delimiter sets with their own helpers in the test header: every punctuation entry, or only the entries whose single-character spelling is among given signs. The engine already has its own way of choosing delimiters for the computation. The tests should use the engine's sets, so they exercise the same delimiter choice the application makes rather than a copy that can drift.

In the header, Ponctuations walks the entries from Nbform() up to Nbform() + Nbartponct(). It keeps those whose Graphie is one character long and found in the signs string. ToutesPonctuations keeps every entry in that range, as the parameter dialog checks them at start. The tests pass these sets straight to the SegRep constructor. The engine exposes JeuDelimiteursSR in explore/ParamSR.h, called with the base alone or with a string of signs. Keeping a test-side duplicate means the tests could pass while the real selection is wrong. So I drop both helpers and include ParamSR.h from the header, since every test file already includes the header. Then each use calls JeuDelimiteursSR(base) or JeuDelimiteursSR(base, "."). I could keep the helpers as thin wrappers around the engine function, but that only adds indirection.

The test files that import ToutesPonctuations or Ponctuations with using-declarations must lose them: the exhaustive search, the SegRep unit tests and the segment file tests. I should check that the engine's single-sign selection treats multi-character spellings the same way the old helper did. If it does not, the LectSeg window expectations around the comma and the full stop would show it. The existing expectations on segments and files should pass unchanged with the engine's sets.